The HTML report draws no figures for drift. A run that computes relative errors over lengths and durations, or errors inside labelled segments, has to be read as numbers only. The position-error CDF also puts every solution quality on one curve, so a float-quality stretch cannot be told apart from a fixed one. The report should add a box plot of relative errors, the same errors as a percentage of length, and the horizontal error against time for each segment label. The CDF should gain a curve per solution quality when the summary breaks the errors down that way.

Today the report figures class lists its anchors in a fixed table that ends in a null pointer. It builds position, signed, CDF, map, Stanford, velocity and attitude figures. It also derives the line step from the epoch count. I want three more anchors: relative_error, relative_error_percent and segment_errors. These go into that table before the null terminator, so anything that walks the list finds them. I'll add one add_drift(summary) member, kept in a separate drift_figures source, rather than stretching the constructor. It runs only when position was compared, and it should draw each figure only when the summary holds the matching data. add_cdf takes the summary too, so it can read "by_quality" flags and draw one horizontal-error curve per flag that has compared epochs. Flags without epochs must not produce empty curves.

The per-epoch data files may now be bucketed already. So I store epochs_per_bucket_ next to step_, and step_ comes from the file's row count, not from epochs. The decimation note then has to say which kind of thinning happened. The relative-error and segment figures are not drawn from per-epoch lines in that sense, so they should skip the note, just as the CDF and Stanford figures do. Tests should pin the anchor list and that each drift figure appears only when its summary part exists. They should also pin the per-quality CDF blocks and the caption note for both the step case and the bucket case.